The "Słowniki" menu has no way to open the foreign per diem rates or the currency exchange rates. Users cannot view, correct or load these tables for foreign trip settlements. The menu should open each table in its own window, the way "Stawki" opens the rates window.

The main window's handlers are one-liners. Staw1Click calls ModalHost::show on opens.rates, and the cities handler does the same with opens.cities, using references from the MainWindows struct. The foreign per diem and exchange-rate forms exist under dictionaries, but nothing creates them or reaches them from the menu. I keep the same pattern. There will be two click handlers, DietyZagraniczne1Click and KursyWalut1Click, each showing the matching reference modally, plus includes for the two form headers. I use no lazy creation and pass no db handle in the handler, so it stays consistent with the other handlers.

Other files must change to match. Each form needs a forward declaration and a reference member in MainWindows, in the same order as the Windows constructor fills them. Windows has to create both forms from db and put them in its window order. The menu items go under "Słowniki" after "Stawki". A test should open the exchange-rate window, read the bank files, type a rate in place and save the chosen day.